The oscillator code is fragile and hard to read. Each oscillator's settings are built by listing seventeen engine values in positional order, so swapping two entries would compile silently and mix up one oscillator's parameters. The pitch-wheel bend uses unexplained magic numbers. The oscillator also reaches directly into its envelopes' internal state, and code outside it probably has to do the same to release or stop a note. I want this cleaned up so each setting visibly maps to its source, the bend maths explains itself, and releasing or silencing an oscillator is its own responsibility. Sound must not change.

Right now `settingsFor` in the anonymous namespace returns an `Oscillator::Settings` by brace-initialising it with seventeen values: active, wave type, gain, detune, offset, the three pitch-range fields, the four amplitude-envelope times and the five pitch-envelope values. It does this once for oscillator 1 and again for oscillator 2. Correctness depends entirely on the order of the struct's members. Several neighbouring members share a type, such as the envelope times and the detune and gain numbers, so a transposition would compile and simply play wrong. My plan is to give `Settings` a constructor taking the `EngineSettings` and the oscillator index, with every member initialised by name from `oscillatorIndex == 0 ? Osc1X : Osc2X`. The `Oscillator` constructor then passes its arguments straight through. The header needs that constructor declared. I'll stay with the `EngineSettings` fields rather than the new parameter-index groups, because the engine already converts stored values into these typed fields. Indexing raw parameters here would duplicate that conversion.

The bend in `computeBend` compares `lastWheel` with 8192 and multiplies the offset by 0.01220703125. That number is 100/8192: the wheel expressed in whole percent of full deflection, then truncated with an `(int)` cast. I'll name the centre `Velmora::pitchWheelCentre`, which probably has to be added to the synth class if it isn't there already. I'll also derive the per-step factor from a full-deflection constant of 100 and use that same constant as the divisor in both bend branches. Bit-for-bit behaviour matters here, so I'll add a `static_assert` that the derived factor equals 0.01220703125 exactly. It is a power-of-two fraction, so the division is exact in binary. The truncating cast stays, which keeps the stepping at whole percent.

The oscillator reads and writes `pitchEnvelope.active`, `.stage` and `.finished` directly in `start`, `refresh`, `refreshForBlock` and `computeFrequencies`. I'll switch these to `setActive`, `isActive`, `getStage` and `isFinished`. The envelope class needs those accessors, and its fields can then become private. Any other code that touches the fields, most likely the voice and the tests, will break at compile time and needs updating. That is useful, because the compiler will find every caller for me.

Whoever ends a note currently has to poke both envelopes. I'll add `Oscillator::release()`, which releases the amplitude envelope and the pitch envelope, and `Oscillator::silence()`, which clears `started` and deactivates both envelopes. The voice code that does this work today still needs a look so it can call these instead. I must also check that no caller relied on releasing only one of the envelopes.

The edge cases are in the bend and the envelope logic. At the wheel centre the bend must stay exactly 0. Just off centre, the truncation must still give 0 until a full percent is reached, and that has to hold in both directions because the cast truncates toward zero. The pitch-envelope branch in `computeFrequencies` must keep its exact condition: attack, sustain or release stage, or idle-and-finished, with a full-range factor once finished.

Tests should pin down several things. First, that each of the seventeen `Settings` members of oscillator 1 and oscillator 2 comes from its own field. The way to do that is to give every engine field a distinct value and compare field by field. Second, that the bent frequency is unchanged at the centre, one step either side, a few interior positions and both extremes. Third, that `release()` moves both envelopes into release. Finally, that `silence()` leaves the oscillator not started, with both envelopes inactive.